Our build talks to libcurl directly, so a machine without a usable libcurl cannot run the program at all, even for work that never touches the network. We want every curl user, including base URL checking, to get libcurl through one shared place. If the library cannot be loaded, that should be reported as its own error and never mistaken for a bad or refused address.

Right now this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly, in curl_part and in confirm_request_url. The HTTP client and the online update config do the same, and the client runs its own once-only curl_global_init. I am moving all of them onto one accessor from gateway/curl_library.h, called as curl().url_get, curl().free and so on. The accessor probably loads the library once and does global init there, which is why the client's init helper can go. I am not scattering #ifdefs or keeping a mix of direct and indirect calls, because then one missed call site would still tie the binary to libcurl.

In confirm_request_url, the shared_ptr deleter becomes curl().url_cleanup, so that member has to be a copyable callable that works as a deleter. Any curl() failure must happen before the code maps a parse failure to CommandError(kNotValid). Otherwise a missing library would show up as an invalid URL. The update code calls gateway::curl() ahead of its try blocks for the same reason. Tests should pin down that base URL acceptance and rejection are unchanged, and that a library that fails to load produces its own error, not kNotValid.